A saved session is deleted whenever the platform answers the profile request with any failure, not only when it refuses the session. A proxy's 5xx, a maintenance page served with 200, or a body cut short all sign the user out for good. Only a 401 or 403 should delete the keyring copy. Any other failure should keep it, so the next start signs the user back in once the platform recovers.

Right now `userinfo_or_failure` returns a `RequestFailure` with a `reached` flag. The flag is false only when `url`, `make_message` or `send` fails, and it is true for a bad status, a failed body read, and a body that does not decode as `UserInfo`. The restore check turns `reached` straight into `refused`, so every answered failure counts as proof that the session is dead. A boolean can't tell a 401 apart from a 502 or a maintenance page. So I'll replace it with the answer's status as an unsigned value, 0 when no status line arrived. I'll capture `answer->status` once and pass it along for the status check, the body read and the decoding failure. The two early failures, from `url` and `make_message`, carry 0.

The caller then decides for itself with a small check for 401 or 403. A dropped body after a 200 header stays 200, and that now keeps the entry. The struct, its comments, `profile_after_sign_in` and the test helpers all switch to the status. The login failure there can take the status from `ok.error().status()`, if that accessor exists. Tests should pin down the exact status for each profile answer: 0 for transport failures and 200 for a mid-body drop. On the restore side they should check that only a 401 or 403 deletes the entry.